When two libraries in the list have names that look the same to a person, for example "Cut.fcpbundle" and "cut.fcpbundle", their rows cannot be told apart. The user might clean the wrong one. The list should show the folder that holds each such library, and show it only for those rows. A library whose name is unique should get nothing extra. A library that sits directly at the root should give "/" as its folder. The value also has to reach the QML side under a role name the delegate can bind to.

Today `BundleListModel` stores the records in `items` and computes `largest` in `setBundles`. `data` answers per-row roles such as the size bar and its description from each `FCPBundle`. No role says that a row's `displayName` collides with another row's name. The delegate therefore has nothing to tell two same-looking names apart. The record's `path` already holds what is needed. The parent directory of the path is exactly what distinguishes the rows.

The collision has to be judged the way a reader sees the name, so case and Unicode composition both need to be set aside. The `foldedForm` helper from the platform text header probably does that folding, so I'll reuse it and not lower-case by hand. It still needs a check that it handles composition as well as case. Looking the answer up on every `data` call would cost O(n) per row. So I compute it once in `setBundles`, next to `largest`. I count folded keys in an `unordered_map`, then store one bool per record in a member `sharesName` that has the same indexing as `items`. That is O(n) per reset. `data` only indexes into it under the new `SharedNameFolderRole`, and the role name "sharedNameFolder" goes into `roleNames`. For a unique name the role returns an empty QString, so the view can simply hide the label.

Deriving the folder means taking everything before the last '/'. One edge case is a library at the root: the last slash is at position 0, which would give an empty string. It must give "/". A path with no slash at all has no folder, so it also gives an empty string. Besides this, the header needs the enum value with its comment and the `sharesName` member. While I'm here, I'll join the needlessly wrapped `totalsBar` call onto one line.

The test should cover two names that differ only in case, one under "/V/A" and one directly at the root, plus one unrelated name. It should confirm the folders read "/V/A", "/", and an empty string, in that row order.